The document keeps a hash map from every container's stamp to its node for its whole lifetime. It starts at construction with the root and grows with every map or list ever created. Every join and every rollback has to maintain it. Outside of replaying the log at load, nothing needs to find a container by stamp. The index therefore costs memory and work on every edit and merge for no benefit, and the cost grows with document history. I want the steady-state document to stop carrying this index. Loading and merging must behave exactly as they do now.

Today `Impl` registers the root under the empty `Stamp{}` in its constructor. `join_map` and `join_list` first look the stamp up in `instances` and return the hit, wherever in the tree it lives. Otherwise they create the node in the slot's `containers` and insert it into `instances`. `roll_back` erases the entry again when it undoes a `MapMade` or `ListMade`. So the map tracks every live container for as long as the document exists, even though the only real consumer is probably `load()`. While replaying log rows, `load()` has to resolve a parent container from a stamp and counter alone.

The fix is to limit the index to loading. `load()` registers the root at its start. The joins add entries only while `loading` is set. When replay finishes, `instances` is reset to empty, and I add a comment there and on the member saying it exists only while loading. I reset before the `if (!status) return status;` check, so a failed load also leaves nothing behind. The constructor then becomes `= default`.

The joins still need a way to recognise an existing container so that re-joining the same stamp stays idempotent. The slot already holds the candidates, so I scan `slot.containers->maps` or `->lists` for a matching `id`. That list is normally one element, or a few when replicas created the same key concurrently, so a linear scan is cheap. I considered keeping the global map and only pruning it more carefully, but that keeps the memory and the bookkeeping I want to drop. There is one real difference in semantics. The old lookup matched the stamp anywhere in the document, while the new one matches only under the same key. A stamp names one creation at one key, so this should not change results. I still want to check that merge always joins a container under the key it was created at. Because the index no longer outlives a load, `roll_back` no longer needs to erase from it. I should confirm that no rollback can run in the middle of `load()`. If one can, an entry pointing at an undone node would sit in `instances` until the reset, and a later row naming that stamp could reach it.

Other callers need a look. Anything outside `load()` that reads `instances` would now see an empty map. I expect there are none, but I will search. Alongside this, the mailbox projection is being tightened the same way: `apply_flags` gets the `MailMessage` record so it can skip `set_seen`, `set_flagged` and `set_folder` when the record already agrees, and it no longer looks the message up in the mailbox for labels.

Tests should cover several cases. Loading a log with nested maps and lists rebuilds the same tree, including children of the root. Joining a map or list with a stamp that already exists under that key returns the existing node and reports `made` as false. Two concurrent creations at one key both survive a merge. Rolling back a change that made a container and then joining again creates a fresh node. After load, whether it succeeds or fails, `instances` is empty.